A project's `.dorv/config.toml` that still uses the old psyche labels is only translated in memory at each load and is never migrated on disk, unlike other configuration files. As a result, users see the same notice every time, and the file never gets updated. The project file should be migrated and rewritten the same way as the others. Every byte that is loaded or rewritten must still come from the exact file that passed the project trust test, and the file must be left alone if its name no longer refers to that file.

Today `read_project_file` opens `config.toml` beneath the held `.dorv` directory and fstats it. If it is a regular file that fails `trusted_project_entry`, it returns Untrusted. Otherwise it reads the text once through `read_config_fd` and hands that string back in `ProjectConfig::text`. Once the bytes are a detached string, only `migrate_text_in_memory` can apply to them. The migration driver in `migrate_config_text` reads the file twice while holding the lock and replaces it through the held directory, and that flow needs a file, not a string.

I could let the driver reopen the file by path, but then it might read a different file from the one that was judged. So I will keep the judged descriptor instead. `open_project_file` will return the `UniqueFd` in place of the text, and `ProjectConfig` will carry `os::IoResult<os::UniqueFd> file`. A separate migration entry point will take that descriptor and use it for every read. It rewrites the file only if the target name, looked up with AT_SYMLINK_NOFOLLOW in the held directory, still has the descriptor's dev and inode. Otherwise it falls back to the in-memory translation and its notice. Reading the same descriptor twice would start from the advanced offset and read nothing, so `read_config_fd` has to read at explicit offsets from the start. That needs a new `read_at` on the file-system interface, implemented with pread in the real one and routed through the Read fault in the fault-injecting one. `migrate_text_in_memory` then has no use left. The project-loading caller probably needs to move to the new field and the new call.

The error paths stay as they are. An open or fstat failure is still the load's own error, and non-regular files still skip the trust test and are rejected when read. Tests should cover several cases:
- An old-label project file is rewritten on disk.
- A file whose name is swapped after judging is not rewritten, yields the held file's translated text, and emits the in-memory notice.
- The double read returns the full contents.
- An injected Read fault on `read_at` surfaces as the load error.